Binding or inserting an external drawing into a host drops some references. A layer's material and plot style, and the text style a linetype's complex dashes use, can come through pointing at nothing. Blocks made in the host can also lack begin and end marker handles. After a bind, each record should still name its matching object in the host, and each new block should have its own marker handles, so the host saves and reopens intact.

Right now the bind clones the regapp, linetype and layer tables through `symbols` first. Only after that does `m_kept.tables(m_copies)` bring the kept tables. Each record is filled by `ovdb::fillClone` against `m_mapping`, so a pointer to something not yet mapped cannot resolve. A linetype that names a kept text style runs into this, and so does a layer whose material or plot style lives in the drawing's named objects. I'll run `m_kept.tables` before the symbol tables. Its comment notes that the kept records' own names still follow once every copy exists, so that later step remains. Inside `symbols` I'll call the kept side's `bringNamedBy` for each record before `fillClone`, so the clone names those objects as it is filled. Patching pointers afterwards would mean another pass over every clone.

`bringNamedBy` maps an object held under some dictionary keys to the host's object under the same keys, the way styles merge by name. Where the host keeps a different kind of object there, the pointer names nothing. Otherwise the object comes under its own name. In `blocks`, each clone gets `ovdb::giveMarkerHandles` right after `addMapped`. It fills only null begin and end handles, taking each from the host's handseed and advancing it. Attach needs the same call. Tests should bind a drawing whose layer has a material and plot style and whose linetype uses a text style, and check that the host records point at the right objects. They should also check that each bound block's marker handles are non-null and distinct, and that the handseed has moved past them.